Importing a large readings spreadsheet costs too much memory. Today the whole file is read into memory. The whole sheet is then parsed into rows, and every checked line is kept as a full meter block until it is stored. A file of a million lines can exhaust memory. Also, picking a FIFO or a device file can hang the import. Imports should read the file a line at a time, hold only a compact record of each checked line, and store in bounded pieces. They should refuse anything that is not a regular file without waiting. Refusal messages should not quote huge field values in full.

Right now importFile opens a QFile, calls readAll, and hands the bytes to importBytes. That runs CsvSheet::read over everything and keeps every row as a QStringList. It walks the rows twice, once to let NumberConvention see every reading and once to check them. Each accepted line goes into a per-display MeterBlock with its history, and a QHash of full string day keys tracks the first reading per display and day. So the file is in memory three times over: raw bytes, parsed rows, and blocks. At a million lines that is far too much. Opening a FIFO with QFile and calling readAll also just blocks.

I'll make the device the unit of work. A new importFrom(QIODevice&) reads the file in two passes with a streaming CsvSheet that yields one row per call to next(). The first pass reads the header and feeds NumberConvention. Then I seek back to the recorded start position and read again to check each line. Seeking back beats buffering rows, because only the device is kept between passes. The cost is that the file may change between passes. If the second pass hits a sheet problem, I record it as a refusal, and because the outcome is then not stored, nothing is written. If the seek fails, I refuse the file as unreadable a second time. importBytes stays as a thin wrapper over a QBuffer, so existing callers and tests keep working. importFile opens through RegularFile, which refuses non-regular files and supplies the refusal text.

Checked lines go into a compact HeldReading that holds a target index, line number, Julian day, and an offset and length into one shared QString of reading texts. The per-day duplicate map is keyed by a qint64 that packs the target index in the high 32 bits and the day in the low 32 bits. Display keys are still lowercased strings, but they are kept once per target rather than once per line. The messages for a conflicting earlier line and for an already stored value stay the same; only their source changes.

Storing happens after the whole file is checked, because a file is stored whole or not at all. I stable-sort the held readings by target. Targets are numbered in first-seen order, so the displays keep the order the file first names them. A stable sort keeps each display's lines in file order. Then I feed ReadingsLog in pieces of at most kReadingsPerBlock readings, reusing one MeterBlock. That needs a feed-based storeTogether that takes a callback and a block count for progress. I count the pieces in a first walk so progress has a total. ReadingsLog also has to reckon every so many readings rather than at the end. I clear the two hashes before storing to free them early.

Refusal messages now quote dates, readings and meter numbers through cutShort, which keeps at most kMostQuoted characters plus an ellipsis. A single field can be enormous, and a message should not echo all of it. An empty file still gives "failis ei ole päiserida" when the sheet reports no problem. If the sheet does report a problem, refuseUnreadable records that instead.

Tests should pin down several things. A file longer than one piece must store every reading, in file order per display. A FIFO path must be refused promptly. A long bad value must appear truncated in the refusal. Duplicate and conflicting lines on the same day must still be counted or refused as before. importBytes and importFile must agree on the same content. The benchmark should switch to importFile on a real file in the temporary home.